The configuration readers treat bad values unevenly. A code outside its table, such as an analyzer "N5230C", a test-set port "b3", harmonic mode 9, FACT_CONV 2, TIPO_EJE "Rotativo" or INV_LIM "no", is dropped without any message. A count or address written with decimals ("1.0", "2.5") is taken as a whole number or reaches only a range box. A tab-started line in a path file vanishes silently. Each value should be read as its own kind: a number, a whole number, or a code from its table. Anything that does not fit should be passed over with a warning that quotes the line and names the field and what that field accepts.

Today each reader describes a key's values loosely. Seis takes one ClaseValor and an optional set of words, and the same ValorDeclarado is copied into all six slots. Codes are resolved afterwards by Tomado, which looks the taken word up with Miembro. A word outside the set simply gives member 0 and no message. That is why the limits cases for ARMONICO 9, ANALIZADOR N5230C and TEST-SET b3, and the controller cases for FACT_CONV, TIPO_EJE and INV_LIM, currently expect false with no box at all. The warning text is also thin. It says only "value 3 "1;BOGUS" of DIRECCIONES is not a number", which is the generic number rule, even though an address is supposed to be whole.

The cause is that the value's kind and its name live in different places. The number reader is one routine that accepts at most one "." and an optional "-", so "2.5" in DIRECCIONES passes it, and the count reader takes a fraction of zeros such as the ANALIZADOR count "1.0" as the same count. The range check then catches the address, but the count is accepted as 1. I want each field to carry its own kind (number, whole number, or code with its table) and a human name, such as "VEL_MAX of AZIM", "FACT_CONV of axis 1" or "the test set's address". The one reader can then reject a value at the moment it reads it and say why.

The code suggests a cheaper fix: keep the generic parse and add post-checks in each Pon function. I am not taking that route. It would spread the same "is none of" wording over every file. It would also still let a disabled axis's bad code go unnamed, because the checks only look at enabled axes. So the Pon functions keep their job of storing what was read, take a Valor with a leido flag, and store nothing-read as a missing number or member 0. They return a string instead of a bool, so a line-level complaint can still come back from them.

The warning format changes as well. The first line quotes the whole source line, cut to 200 characters with "...". That is why the VEL_MAX case shows the key, a space, 192 digits and "...". The second line names the field and the quoted value, also cut at 200, and then the rule it broke. In a path file, a line that starts with a TAB holds no key, so it is now named rather than skipped. Lower-case "fin" and unknown keys get "is no key of a path file." Some behaviour must stay as it is. "-0" is still a number for PTOREPOSO. The equipment box keeps its space before the line break, and the limits and controller boxes keep theirs without one. Oversized and malformed counts keep their existing messages, and "1.0" joins "1x" in the "not a whole number written in digits" wording.

Other things have to change together. The controller fixture wrote 99999 into every field of disabled axis 2. The codes there will now be read by kind and named, so the fixture must write valid codes for FACT_CONV, TIPO_EJE and INV_LIM and keep 99999 only for numbers. The DIRECCIONES 1 2.5 case gains a leading warning box, so the range boxes shift by one and the count goes from 5 to 6. The start-up tests gain the AVISO EQUIPOS and AVISO CONTROLADORES boxes ahead of the forced editors. Numbers probably now keep their text too, since FactorMultiplicacion is compared by .texto elsewhere, and that needs a look wherever the run state consumes them.

The tests should pin down the exact two-line warning for each kind of value: a number, a whole number, a code from a table, and a line with no key. They should cover the 200-character truncation in both the quoted line and the quoted value, and confirm that a rejected count yields ERROR EQUIPOS with no items. They should also check the order of the boxes: the warning first, then the range box of whatever the warning left missing.